The main window should offer items for each warehouse document kind ("WZ", "PZ", "PW", "RW") that start a new document of exactly that kind in the warehouse register. Today the kind of a new document always follows the register's current tab, so the user has to switch tabs first. On a tab whose documents come from sales documents, nothing can be created at all. The caller also needs to learn whether the new document was actually saved.

Right now the register picks the kind of a new document only from the tab: `mayOpen` refuses `EditorMode::New` when `newKindOnTab(tab())` is empty, and the editor is built for the tab's kind. Separately, `showEditor` calls a `purchasesChanged_` callback, set through `setPurchasesChanged`, whenever a new or duplicated receipt is accepted, so the purchase register hears about it. Neither lets an outside caller say "make a PZ now" while the user sits on another tab.

I don't want to switch the tab to the wanted kind, because that changes what the user is looking at and resets their view. Instead I'll store the requested kind in a member only for the length of one `openEditor(EditorMode::New)` call, and clear it right after. A small `newKind()` helper returns that kind when it is set and falls back to `newKindOnTab(tab())` otherwise, and `mayOpen` uses it. The requested kind wins even on a tab that has no kind of its own. Because it is cleared, the toolbar's own New button keeps following the tab.

Since the new entry point returns whether the document was saved, the caller can refresh the purchase register itself, so I'm dropping `purchasesChanged_` and its setter. The code that called `setPurchasesChanged` has to be updated. I also need to check how a duplicated or toolbar-created PZ will still reach the purchase register, because that path loses its notification here. Tests should check three things. Requesting "PZ" on a different tab opens a PZ editor. The New button afterwards uses the tab's kind again. A cancelled editor returns false.